The usage statistics client id is not guarded well enough. Any 32-character registry value is sent as the id, even if it is upper case, has spaces or holds other characters. If the system random source fails, a fallback id is built from uptime and process id, which can tell users apart by when they started. Registry strings stored as expandable have environment text filled in, so a user name could reach a request. Only a genuine random id, or a stored one in that exact form, should be used. Without one, usage reporting should not start and nothing should be stored.

Today `ReadString` asks `RegGetValueW` for `RRF_RT_REG_SZ` alone. With that flag an expandable string is expanded and handed back as if it were plain text. A value like `%USERNAME%` therefore comes back as the user's actual name, and whatever reads it passes it on. `ClientId` then keeps any stored `UsageId` whose length is 32, whatever it holds. When nothing usable is stored, `RandomId` calls `BCryptGenRandom`, and if that fails it builds an id from `GetTickCount64()` and `GetCurrentProcessId()`. That string says when the machine was started and which process asked, and it gets stored and sent as if it were random.

For the registry read I add `RRF_NOEXPAND` to the flags in both calls. That leaves a `REG_EXPAND_SZ` value in its raw type, so the `RRF_RT_REG_SZ` restriction turns it away and `ReadString` returns nothing. I prefer refusing such a value to expanding it and then trying to judge the result, because once expanded the environment text is already in hand. `ReadString` probably backs the other usage settings too, such as the endpoint and measurement id. An expandable value there will now be ignored as well, and I want that too, since none of them should carry environment text. Those callers still need a look to confirm they handle a missing value gracefully.

For the stored id, checking the length is not enough. I replace it with `IsClientId`, which accepts exactly 32 characters, each in `0`–`9` or `a`–`f`. That is the form `HexBytes` writes, and it is the only form sent as stored. Upper-case hex, a trailing space, 31 or 33 characters, `g`, and non-ASCII digits such as Arabic-Indic ones all fall through to a fresh id. I compare ranges by hand rather than using `iswxdigit` or similar, because those accept upper case and can be locale-dependent.

For the fallback, I drop it entirely instead of looking for a better substitute, since any non-random source would have the same weakness. `ClientId` becomes `std::optional<std::string>` and takes a random-bytes callable. If that callable is missing or fails, it closes the key and returns nothing, without writing, so an existing malformed value stays as it was. The system generator moves into a free `SystemRandomBytes`, which is probably the default both for the parameter and for `options.random`. Making it injectable is what lets a test simulate failure. `Start` now computes the id right after the endpoint check and returns early without one, so no client is created and nothing is posted. The sender initialiser takes `*clientId` instead of calling `ClientId` inline.

Other code has to follow the signature change. Any other callers of `ClientId` must handle the optional, and the options struct and header need the `RandomBytes` type and the new member. The registry-key handling keeps its existing shape: it is opened with `RegCreateKeyExW` and closed on every path, including the new early return.

Tests should check these points:
- A freshly made id is 32 lower-case hex digits, is stored, and comes back unchanged on a second call.
- Each malformed stored value (short, long, `g`, upper case, trailing space, non-ASCII digits) is replaced by a valid id, which is also written back.
- With a random source that always fails, `ClientId` returns nothing both when the key is empty and when it holds a short id. Nothing new is stored, and the short value is left in place.
- With a loopback collector configured and reporting allowed, `Start` under the failing source sends nothing.
- An endpoint stored as `REG_EXPAND_SZ` is refused, which needs a helper that writes expandable values.